The audio loading code reports its problems with bare printf calls, each writing its own newline. The image, music, text, OpenGL and asset code does the same with printf or fprintf to stderr. These messages should all go through the project's common logging so they look and behave alike. Each message keeps its text and its stream: what went to standard output stays there, and what went to stderr stays there. The Ogg Vorbis read-error report must still be one line, even though it is built up while decoding runs.

Today the sound loader prints straight to standard output with std::printf. refuseTooLong, OggToOpenAL, CAFToOpenAL and ExtAudioFileToOpenAL each print one full message ending in "\n". TNReadOggChain works differently. Each time a read fails, it prints "Ogg read had an error" with no newline. After the loop, if errors is above zero, it prints " (N in PATH)" once, plus the "gave up" note when errorsInARow reached TNMaxOggErrorsWithoutProgress, and only then the newline. The Ogg report is one line only because several printf calls run back to back on the same stream.

I am moving these messages onto the logging calls in log/TNLog.h. The ones that went to standard output use TNLogStdout. The fprintf(stderr, …) ones elsewhere use TNLog, which probably writes to stderr; I should confirm that in the header. I drop the trailing "\n" from every format on the assumption that the log call ends the line itself. That needs checking too, because if it doesn't, every message runs into the next. The text of each message stays as it is.

The Ogg report is the one that does not convert directly. If the logger ends every call with its own line, calling it once per error breaks the report into many lines, and the summary ends up on a line of its own. So I stop printing inside the loop and only count errors. After the loop, a small helper in the anonymous namespace builds the string with "Ogg read had an error" repeated once per error, joined with no separator just as the old output was. It then logs that string and the " (%d in %s%s)" tail in a single TNLogStdout call. I could instead log just a count, or keep printf for this one path. Logging a count changes the visible text. Keeping printf leaves one message outside the logger. Building the line and logging it once keeps the exact text and still uses the shared path. The gave-up condition is worked out the same way as before and passed in as a bool.

There are some edge cases. With zero errors the helper is never called, so a clean stream logs nothing, as before. Under the loop's break, the last errors come in a row. Earlier errors separated by progress also add to the total, so the built string grows with the number of errors in one file. That is acceptable for a diagnostic line, but the logger may cap its message length, and I should check whether it does. The path goes in as a %s argument and never as the format, so a path containing '%' is harmless. Timing changes a little: error text now appears only after decoding ends rather than while it runs.

Beyond this file, the header comment on TNReadOggChain has to stop saying each error prints as it happens. It should say the errors are reported at the end in one line on standard output. The other users of printf/fprintf switch over as well: the OpenAL checks, TNAudioSource, SoundManager, image loading, the music player, GL error checks, text layout and AssetManager. Files that no longer use cstdio drop that include. This file gains <string> for the helper and the log header.

A test should decode a stream that produces a known number of read errors and capture standard output. Two errors should give exactly "Ogg read had an errorOgg read had an error (2 in PATH)" on one line. A run that hits TNMaxOggErrorsWithoutProgress should end with "; gave up and kept the sound decoded so far" inside the parentheses. A clean file should produce no output. A spot check should also confirm that one converted message, such as the "is not Ogg Vorbis" refusal, still ends in exactly one newline.